Names of genres, categories and Dravels are turned into numbers whenever they happen to look like one. A folder listing gives "2021" as a numeric cell, and a Dravel saved as "1e3" comes back as "1000". Names that differ only in how the number is written, like "0012" and "12", can no longer be told apart. Names should stay exactly as given, as text, in listings and in the persistence attributes of a stream.

Today, FolderEndPoint::listDirectory builds each listed name with Cell(Str(name)). From what the tests expect, that constructor turns text into a number when it reads as one. So a genre folder "2021" shows up as a NumericCell, and an object file "1e3" is listed as "1000". The persistence attribute tree has the same problem. The Name, Genre and Categories cells in Stream::setupPersistenceAttributes, Stream::listObjects and StreamSpecification::getAttributeSet are built the same way. I want these cells to hold plain text. Cell::ofText does that without changing what Cell(Str) does for everyone else. Changing the general constructor would affect every caller that depends on parsing, which is too wide a change. I'll also switch XPath, since it is also a path string.

In this test, the "2021" genre should become a StringCell, and "1e3" should be listed exactly as written. The stream test should check that a Name of "123" stays a string with the text "123". A load/save test should save "0012", "12", "1.50" and "1E2" into one category. Each table should come back with its own tag, and the listing should show all four names, sorted, exactly as given.